The test helper that drives the main window can only click buttons and set a control's "value". The creature-copy tests therefore check each control by hand with long runs of separate assertions, and they are split into several near-duplicate functions. We want tests to be able to set any property by name and to read back many controls' properties in one comparison. Then the copy and revert cases can become one compact data-driven test whose failures show every mismatch at once.

Today `operate` splits each blank-separated word on '='. A bare name clicks the `QAbstractButton` of that name. Otherwise it calls `setProperty("value", …)` on the named widget. There is no way to address another property, such as `checked`, and nothing reads state back. So tests fall back on `child<QRadioButton>(…)->isChecked()`, `isEnabled()` loops and the like, one `QVERIFY` per control. I want a "name.property=value" form. In `operate`, I take the part before the first '=' as the target. If the target has a dot, the property is everything after the first dot, and otherwise it stays "value", so "slider_dino_level=120" keeps working. I use `section` rather than `split` so the value may itself contain '=' and the property may contain dots. A word with no '=' still clicks a button.

For reading, I add a `state` function that takes the expected string in the same words. It looks up each named child, reads the property via `property(...).toString()` and rebuilds "name.property=found". A single `QCOMPARE` of two strings then lists every control that differs. Bools print as "true"/"false", which matches how the tests write them. A word in the expected string without a dot would read an empty property name, so the expected items must always name a property. The copy tests then fold into one `copy_and_revert_data` table of actions and expected state. A test should pin down that plain value-setting still works, that property names are honoured, and that `state` reproduces the expected string exactly when everything matches.